The waveOut layer can play through several backends chosen with VELLUMDECK_AUDIO: SDL, a WAV capture file, and a null output that can run faster than real time. PlaySoundW sits on top of it. Apart from the volume registry test, these paths have no tests. We need coverage that pins down several things. Queued buffers complete on SDL's dummy driver. A driver that cannot start fails the open and gives a reason. A capture is a valid, exact file after every completion. Program volume scales each channel for 8-bit and 16-bit samples. PlaySound rejects files it cannot play at once and returns only after a good one has played. System sounds never end up in a capture.

Today the test file only checks that waveOut volume starts full and is remembered in the registry. The fixture already has what a playback test needs. Open, Headers, WaitForDone and Close drive a device. PcmFormat, MakeWav, Samples16 and ReadAll build and read sample data, and ScopedEnv sets environment variables for one scope. Some of these helpers may still need adding to AudioTestSupport.h, and I should check. The related decoder and output tests are also moving from hand-rolled setenv/unsetenv bookkeeping to ScopedEnv, so these tests should use it too.

For SDL I set SDL_AUDIODRIVER to dummy. It needs no sound hardware, yet it still pulls data through SDL's callback, so two queued headers must come back as MM_WOM_DONE. The second header must be the last completion, with dwFlags exactly WHDR_PREPARED | WHDR_DONE. In the same test I switch the driver to a name SDL does not know. The open must then fail, leave the handle null, and leave a non-empty last-open error. That keeps SDL's explanation instead of losing it.

The WAV capture needs a fixture where every test writes to capture.wav under the temporary root. A PlayTrack helper opens the device, plays two headers and closes it, as one track of a playlist would. The important property is that the file is whole at each completion, not only at close. So I pause the device, queue both headers, and restart. After the first completion the file must hold at least 44 + 4096 bytes and equal MakeWav of exactly the prefix it contains, which means the header sizes agree with the data. After the second completion it must equal the full recording.

Volume needs exact arithmetic. For 0x40008000 the low word 0x8000 halves the left channel and the high word 0x4000 quarters the right. So 16-bit stereo {1000, -1000, 32767, -32768} becomes {500, -250, 16383, -8192}. Unsigned 8-bit scales around 0x80, and mono takes the left volume. That turns E4 1C 80 FF into B2 4E 80 BF, so 0x80 stays put and the extremes stay in range. Comparing against bytes after the 44-byte header keeps the test independent of header details.

PlaySound runs with "null:10" so a one-second sound takes about a tenth of a second. Five calls must return 0 quickly, all within one second in total: a missing file, a float-format file (tag 3), text that is not a sound, a file cut to 30 bytes, and a good file passed with SND_SYNC but without SND_FILENAME. The same good file with SND_FILENAME must return nonzero and take at least 70ms. That shows the call waits for playback. The parser test covers two cases. An odd-sized LIST chunk must be skipped, which needs its pad byte. A data chunk that claims more than the file holds must keep the 16 whole bytes of 18 and drop the half frame.

Finally, the WAV backend should be used only for recordings. A click in its own format would reopen the capture and restart it. So PlaySound under a wav: setting should still report success, but capture.wav must not exist afterwards. If the sound code routes effects into the capture, that test will tell me.